Two benchmark sources each carry their own copy of the same text helpers: a base format using Arial at height 2.5, and a routine that builds a test string by repeating a unit. The copies have already drifted apart on how long the result ends up. One shared definition is wanted, so that every benchmark measures input built the same way.

The layout benchmark defines `base_format()`, which sets height 2.5 and an Arial font, and `sized()`, which appends the unit until the string is long enough and then resizes it to exactly `characters`. The reader/writer benchmark has an identical `base_format()`. Its `repeated()` reserves `size + unit.size()` and appends whole units until the length reaches `size`, with no resize at the end, so its string can run past the requested size. I plan to move both helpers into a small shared header under `bench/` and pull them in with `using bench::base_format; using bench::repeated;`. `plain()` and `formatted()` will then call `repeated` in place of `sized`.

Merging can quietly change what gets measured. The layout benchmarks rely on exact lengths. `formatted()` also cuts its input at an arbitrary character, which may land inside a `{\H1.5x;...}` group, and that partial markup is part of the input today. I need to check that the shared `repeated` truncates to the exact count, as `sized` does, so layout inputs stay the same. I also need to check whether the throughput benchmark built around `megabyte` is affected by also becoming exact. Other benchmarks may hold further copies of these helpers, and those are worth a look. A quick check that `repeated` returns exactly n characters for n below, equal to, and above the unit length would lock this in.